The simulated AXI IIC core only understands plain address and data bytes written to its transmit FIFO. Drivers that use the repeated-start control bit, or dynamic-mode start and stop words, cannot be exercised against it. The simulation should restart a held bus without a stop and handle dynamic-mode transfers. Then that driver code can be tested.

Today a write to the 0x108 FIFO while the bus is idle is taken as the pending address. Later bytes go to the addressed device. Nothing looks at the control register's 0x20 bit, and nothing looks at the 0x100 or 0x200 flags in the value written, so a repeated start or a dynamic-mode sequence gets misread as data. I am adding three paths ahead of the existing ones. A word with 0x100 calls Start, and also Stop if 0x200 is set. A word with 0x200 alone on a busy bus either delivers a write's last byte (if acked) and stops, or sets a read byte count. With 0x20 set and the bus busy, that control bit is cleared and the next byte then restarts the bus without a stop.

The read count needs new state, m_dynLeft. The 0x10C receive read decrements it and stops at zero. A zero count means no automatic stop. A restart drops any pending page write but keeps the EEPROM pointer, which is the usual set-address-then-read pattern. Tests should pin down that pattern, an auto-stop after N bytes, and a start word followed by stop data on a write.